The tests that wait on threads, child processes, loaders and windows each pick their own timeout: 5, 10, 30 or 60 seconds, depending on where you look. On a slow or loaded machine the short ones fail while the code under test is working. The numbers are also hard to reason about as a set. All of these waits should share one generous hang-guard limit that is defined in a single place. A wait should only fail when something is really stuck.

In the Event test file, the waiters each call `m_event.Wait(60000)`. `Waiters::released` polls against a deadline of now plus 60s. The destroy-as-soon-as-released loop calls `event->Wait(5000)`. None of these timeouts measures behaviour. They exist only so that a hang fails the test instead of blocking it forever. The 5000 on the event that a setter thread releases is much tighter than the other two, for no reason. Other tests have the same pattern with `waitForFinished`, `Terminate`, `Stop` and `QTest::qWaitFor`, all with their own constants. I want one shared constant, `Waiting::HangGuardMs`, in a small test-support header. I also want a `WaitUntil` helper for polling conditions and a `WaitForActive` helper for windows. Every guard then reads the same way.

Here the constant is in milliseconds. `Wait` takes it directly. The `released` deadline needs it wrapped in `std::chrono::milliseconds`. The comments that speak of "a minute" and "a generous deadline" should refer to the hang guard instead. What the test checks stays the same. `released` still returns as soon as `expected` waiters are through. It never waits for a higher count. So a larger guard only lengthens a run that is failing, never one that passes. The destroy test still runs 500 iterations. Each wait there is now bounded by the shared guard, not 5 seconds. The tests themselves pin down behaviour and are unchanged, and they should simply keep passing.